Deciding whether a small disconnected piece of the mesh can be dropped is slow and too cautious. Each time, the pieces are worked out again from scratch over every point. The removal cost also adds the largest error the piece's triangles carry on top of the box around its current points, so it overstates the cost. Pieces that are cheap to drop are then kept. The output order of pieces and the meaning of the limit should stay as they are. The wanted outcome is a faster grouping and a tighter bound that still covers the input surface the piece stands for.

Today `Pieces` builds a union-find over all of `m.position` with `Root` and path halving, using the live triangles. It then groups live triangles by root, in the order of their first triangle. `RemovalBound` walks the piece's triangles to collect their points, takes the largest `error` any of them carries, and grows a box over their current positions. Its base is that carried error plus the box diagonal, and it returns early when this exceeds `limit`. Otherwise it probes up to `kProbes` points for their distance to the rest.

The carried error is there only because the box covers the surviving points and not the input surface the piece was made from. I can drop it if I use a box that covers both. Collapses move `from` onto `to` and never give a point a new position, so every point's position is its input position. Moves also never join two pieces or split one, so a piece as it came is the same set of points for the whole run. The box over every point that ever belonged to the piece therefore holds the input surface and whatever is left of it. Any point of either lies within the box diagonal of any surviving point, and that point lies within its probed distance of the rest. The base becomes just `Length(piece.hi - piece.lo)`, with no carried error added.

That needs a per-point piece label, so `WorkMesh` gains `piece`: the least point of its connected piece, or -1 when the point belongs to none. `BuildWorkMesh` fills it once. This also replaces the union-find here, and with it the `<numeric>` include for `std::iota`. An alternative is to keep the union-find and only change the box. But that would still pay for the grouping on every call, and it could not see points already collapsed away, so the bound could not lose the carried error. Relying on the labels depends on the invariant that moves keep pieces apart and whole. I will state that in the comment, and the move code probably needs a look to confirm it holds.

For the box, I seed `lo` and `hi` from the root point when the piece is first met. Then I sweep all points once, skipping those with `piece` below 0 and those whose piece has no live triangle (`pieceOf` below 0). Dead points still count, which is the point of the change. Seeding from the root is fine because the root belongs to the piece. The points for probing are now collected only after the early return, so a piece whose box is already too big costs nothing more.

A test should pin down a few things. First, the pieces still come out in the order of their first live triangle. Second, a piece that has been partly simplified still gets a bound no smaller than the distance from its input surface to the rest. Third, a piece whose triangles are all dead does not show up, even though its points keep their label. A small isolated piece next to a large one should now be judged removable with a bound equal to its input box diagonal or its probed distance, not inflated by carried error.